Making a backup freezes the main window until the copy is finished, and the only sign of work is the pointer. A large wallet makes that a long freeze, and there is no way to stop it. If another program is writing the wallet at that moment, the backup fails outright instead of waiting its turn. The backup should run while the window keeps answering, show its progress in a "Backup" dialog, and wait politely for other writers. Cancel should leave no file behind, and a later backup should still work.

Sharing an item should show the busy pointer only while a mail helper actually runs, and clear it afterwards.

Today `BackupDatabase` opens a backup on the session's own connection and copies every page in a single `sqlite3_backup_step(backup, -1)`. Anything other than `SQLITE_DONE` becomes a `DatabaseError`. `LExportClick` calls it on the window's thread under `WaitCursor`. So the event loop is blocked for the whole copy, and nothing can cancel it. When another connection holds the database, the step most likely comes back busy, and the user gets "Cannot back up the database" instead of a wait. The one-step form was chosen so the copy reflects one state of the source. But SQLite already restarts an incremental backup when another connection writes between steps, so stepping gives the same guarantee.

I will copy in steps of `kPagesPerStep` pages. Before each step I check a cancel flag. On `SQLITE_BUSY` or `SQLITE_LOCKED` I sleep briefly and retry, and I report bytes done from the page count and page size. The function returns false when cancelled. Work meant to run beside the window should not share the session's connection, so a `BackupDatabaseFile` that opens its own source by path is the better entry point. The window then drives it through `TransferDialog::Run`, which gets an overload for work that answers a bool and throws `Error`. The temporary file beside the target only becomes the target through `ReplaceFile` on success. On cancel it should remove itself, and that is exactly what the test checks.

Restore has the same long copy-and-check step. Its checking logic moves into a free `PrepareReplacement`, so the check can run in the worker while `replaceWith` with `CheckedWithThisKey` stays on the window's thread. Sharing gets a busy cursor tied to the helper process. How the share code sets and clears it still needs a look.

The new backup test opens a second connection, takes `begin exclusive` to hold the backup, and runs a 10 ms heartbeat timer. A second timer finds the visible `QProgressDialog`, checks its title is "Backup", clicks its button, and rolls back the writer once more than five ticks have passed. After `LExport` returns, the test expects:
- the ticks passed five, proving the window kept processing events;
- no message dialogs were shown;
- the output directory is empty, hidden files included.

A following plain `backUp()` must then produce a readable copy with two WEB rows. The share test asserts a busy override cursor exists exactly when the program name does not start with "missing", and that none remains once the "no mail program" message appears.